Several test files each keep their own copy of the helper that finds the open output window and, in two of them, of the helper that waits for a run to end before acting on it. The copies drift apart and must be fixed in several places. The tests should share one implementation of these helpers.

In this test file, an anonymous namespace holds two helpers. OpenOutputWindow scans QApplication::topLevelWidgets for a visible COutputWindowDlg. WhenRunIsOver retries itself every 20 ms until such a window exists. If the run is not yet over, it waits up to 120000 ms on a QSignalSpy for RunOver. It then calls `act` and closes the window with OnClose unless `act` already closed it. Another test file has the same two helpers, with only the comment differing. Two more test files copy OpenOutputWindow. The benchmark file has the same problem with its best-of-rounds timer.

I am moving both helpers into a shared test header, OutputWindowWatch.h, and including it in every test file that needs them. The behaviour must stay exactly as it is now: the retry interval, the wait limit and the close-if-still-visible rule. The existing tests should pass unchanged. Two things still need a check: that every file the header is included in still compiles, and that none of these files keeps a local definition with the same name, since that would clash with the shared one.